The marketplace HTTP stream's protections can be worn down by a slow or oversized answer. The body size limit is only checked against a length the server announces, so a chunked body, or one with no length, can grow without bound. The stall check treats any transfer moving at least one byte a second as alive, so a host sending a byte now and then can hold a request open indefinitely. I want a body that exceeds the limit to end as a failed transfer as soon as the excess arrives. A transfer that stays below a sensible minimum rate for the stall period should also fail, and callers should be able to set that period and rate.

Today the write callback on Transfer appends whatever libcurl hands it to pending and never counts it. Options.maxBodyBytes only refuses a body whose announced length is too large, so a chunked answer passes untouched. The stall guard is tied to connectionTimeoutMs: when that is positive, the code sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds. A single byte per second therefore keeps a transfer going. Connect time and stall time are also one setting, so neither can be tuned alone.

For the size limit, I'll copy maxBodyBytes into the Transfer and keep a running bodyBytes count in the write callback. If the current chunk would push the total past the limit, the callback returns 0 before counting or buffering it. libcurl treats a short write as a failed transfer, so transferFailed reports it and the consumer never receives more than the limit. Enforcing this on the reading side instead would mean buffering the excess first. From what I can tell, libcurl's own limit checks only an announced length, which is why the count has to live in the callback. The comparison is strictly greater than, so a body of exactly maxBodyBytes succeeds. A negative limit keeps the current "no limit" behaviour.

For stalls, I'll separate the two concerns. connectionTimeoutMs will set only CURLOPT_CONNECTTIMEOUT_MS. A new stallTimeMs, with 0 meaning no check, will set the low-speed time, still rounded up to whole seconds. minBytesPerSecond will set the low-speed limit, clamped to at least 1 so a zero or negative value cannot turn the check off. The header needs the new fields, their defaults and updated comments. requestJson should set stallTimeMs to 15000 so its old 15-second stall window stays the same, and the download path probably wants its own value to match its longer connect timeout. The unused timeoutSeconds local goes away.

Tests should cover a chunked body far beyond the limit, one byte beyond it, and exactly at it. The first two should fail and the last should not, and the received size should never exceed the limit. A second test should pair a trickling host well below minBytesPerSecond, which must fail, with a slow but steady host above it, which must deliver the whole body and not fail. It should use a short stallTimeMs so the test runs quickly.